The out-of-memory read tests only sweep files that the current writer produces, and they compare reads by nodes and keys alone. Two paths go unchecked when memory runs short: files written by an earlier version, which leave layers of id 0 out of the file, and files whose texture images are embedded and get extracted on read. We want a read short of memory on these files to either fail cleanly with "Out of memory" or give exactly the keys, layer ids and texture names that a normal read gives. Texture file and relative names should count in that comparison too.

Today `ReferenceRead` and `ImportAndCompare` both reduce a scene to text through `qoxtest::ListRead(scene)`. That text covers nodes, keys and links, but nothing about textures. So a read that runs out of memory while extracting embedded media, and then leaves a texture pointing at the wrong file or at no file, would still match the reference and pass. The existing sweeps (`SweepEveryForm` and the `OnlyTheNthAllocationFails` style tests) also only cover scenes we write ourselves in each form. Files from an earlier writer, which omit layers of id 0, take a different reading branch that never sees allocation failures.

The cause is a gap in coverage, not a known bug. Still, both the layer-0 fallback and media extraction allocate on paths that are easy to half-finish. I'll add a texture listing to the shared test utility, next to `ListRead`. It walks `GetKQoxTextureCount` and `GetKQoxTexture` on the manager and prints each texture's name, file name and relative file name. Both the reference read and the swept read in this file then append it, so every existing sweep also compares textures from now on. Putting it into the comparison is better than a separate check after the sweep, because the sweep itself only judges runs by whether their text matches the reference.

For extracted media I need a file that really embeds an image. I'll build one in the test: a single triangle mesh with a `KQoxLayerElementTexture` in `eALL_SAME` mode pointing at one texture named "Brick". Its file name is a real image in the temp dir, and its relative name is "brick.ppm". I write that image as a tiny 1x1 PPM, export in form 0, and then delete the image. The read can then only find it by extracting it from the file. The result of the write is returned only after the image is removed, so a failing export doesn't leave it behind. The PPM bytes include a NUL, so the string needs an explicit length of 14.

The earlier files sit in the test data directory under `earlier/by-7b1322a/`. There is a v6 binary and a v5 ASCII file, read with `kForms[0]` and `kForms[3]`, which lets `ReferenceRead` check the major version. Each gets a reference read, a sanity check that the reference actually lists a node, and then an `eOnlyAt` sweep with the existing stride and `After::eLookUp`. The test skips under the thread sanitizer and sets the thread limit to 1, like the other sweeps, so allocation counts stay deterministic. Printing the allocation count per file helps when tuning the stride later.

Edge cases to keep in mind: ListTextures depends on the manager's texture order, which must be the same between the reference and the swept read. That holds because both read the same file into a fresh manager. The extracted path depends on where media is placed, so the file name printed in the reference will carry the temp dir. That is fine, since both runs use the same path.

Finally, the test should pin down that extraction really happened and not just that the reads agree. A reference that kept the deleted original path would still match itself. So I'll assert that the reference read of the textured file contains "textured.qox.media/brick.ppm".